When a process's executable link cannot be read, for example because its path is longer than the kernel will return, the snapshot falls back to argv[0] from the command line and reports it as the executable path, whatever its length. An argv[0] of 200 KiB, or one longer than PATH_MAX, is reported whole, although no real path can be that long. We want argv[0] treated as a path only when it fits within PATH_MAX bytes including its NUL. Anything longer should fall back to the process's command name. That keeps the reported names plausible and keeps reading the command line bounded.

Today, when the exe link is out of reach, the command-line fallback reports argv[0] as the executable, however long it is. The deep-directory test checks that an argv[0] of more than 4096 bytes comes back verbatim in szExeFile and once in the path walk. The fake-/proc test expects a 200 KiB argv[0] with no NUL to come back whole as well. That length is the problem. A path of PATH_MAX bytes or more cannot name a file, so taking it is no better than taking an arbitrary string. The reader also has to pull the whole command line to return it. The reader is being reworked so that every text goes through one capped read and comes back as kOk when whole or kCapped when it filled the cap. That gives a natural rule: read the command line with a cap of PATH_MAX, and accept argv[0] only if its NUL falls within the bytes read.

I prefer this to truncating a long argv[0] at the cap. A truncated path looks real and is wrong. Falling back to the command name from stat is honest, and that fallback already exists for relative argv[0]. The boundary needs care. 4095 bytes plus the NUL fills exactly 4096 and must still count as a path. Anything at or beyond PATH_MAX without a NUL must not.

The deep-directory test should pin both sides, using three children started from the deep directory. The first gets the over-long full path and must show "PelmoraTest". The second gets a 4095-byte absolute argv[0] and must show it unchanged. The third gets a relative name and shows "PelmoraTest". All three are polled until their module ID matches the deep inode. The path walk should then count the longest string once and "PelmoraTest" twice. The fake-/proc test changes to expect "x", the stat name, for the 200 KiB argv[0].